A dry-run copy from a host folder breaks when one of its subfolders cannot be listed by the client. Instead of a plan, it ends with "EstimateMediaCount failed: the archiver refused the call in its present state". The unreadable folder should be reported with its reason, alongside the FIFOs and other entries no medium can hold, just as the check reports them. The plan should then be built from everything else, so the dry run shows what the copy would really do.

Today a dry run over a host tree that contains a folder the client may not list never reaches a plan. It fails at the plan step with "EstimateMediaCount failed: the archiver refused the call in its present state". Probably the unlistable folder leaves the engine in a state where the estimate call is refused. It is not treated as one more entry that no medium holds. The check already names FIFOs and unreadable files in a list ending "a copy asks whether to copy without them (left off the media)". A folder that cannot be listed belongs in that same list, with a reason such as "a folder that cannot be listed: error 5". The plan should then be made of the remaining entries. The lighter option, having the dry run swallow the failure, would still hide the folder and could leave the plan misleading.

On the host side I mean to lock a new folder, photos_/locked, holding one file, with chmod 0. I then run "copy S:\ --to share --dry-run" and restore the mode to 0755 before any assertion, so teardown can still remove the tree. If the suite runs as root, chmod 0 may not block the listing; that still needs a look.

The test should pin the following. The dry run exits with status 0. The summary reads "6 entries of the sources cannot go on a medium". Both the locked folder and the existing pipe under sub are named with their reasons. The prompt line about copying without them appears. "plan: 1 medium" is printed. "EstimateMediaCount failed" does not appear. Nothing is written to the backup folder.